Several test files are laid out by hand and do not match the project's clang-format style. Lines run past the column limit, and #include blocks are out of order. Running the formatter therefore rewrites these files, so every real edit picks up unrelated whitespace noise. The tests should be brought to formatter-clean layout with no change in what they check.

In this file, two spots don't survive a formatter pass. The initializer list of bad format strings in the FormatSearchTime test wraps at a different point than clang-format would choose. In the SearchResultHtml escaping test, the EXPECT_NE around the long escaped anchor string is broken so that the nested find call's argument sits awkwardly. The files that change alongside it have the same kind of drift: lines over the limit in regex_replace calls and one-line for loops, and an #include out of alphabetical order ("run_files" placed before "qt/scripted_prompts"). The result-page test also needs its own header, search/result_page.h, moved to the top as the main include.

I'm only changing layout: where lines break and where includes sit. I won't rename helpers, rewrite test logic, or split the long escaped-HTML literals differently than the formatter would, because any content change would make this harder to review as purely mechanical. The string contents, including the escaped quote and script markup, must stay byte-identical. So must the list of strings FormatSearchTime is expected to reject, the "%.2f %" case included. No new tests are needed. The existing ones should pass exactly as before, and a second formatter run should leave these files untouched.